The C++ sources are laid out inconsistently. Some lines in the window and registry tool run well past 100 columns, and other files wrap early at around 80–90 columns. Short functions sit on one line in some places and not in others. Chained if/else statements put their bodies on the same line as the condition.

I want the whole tree to follow one formatter layout: 100 columns, one-line functions expanded, and if/else bodies on their own lines. Reformatting should then produce no further changes. Behaviour and every printed text must stay exactly as they are, so reviews show only real changes.

The tool's source mixes layouts. The long `printf` in `printTopLevel` and the calls to `SendMessageTimeoutW` in `windowText` run past 100 columns. The cast chain in `commandXWindow`, the `CreateWindowExW` call in `commandHost`, and the `usage()` text do the same. The `parseNumber` digit loop and the option loop in `commandWait` put each `if`/`else if`/`else` body on the condition's line. `collectChild` is a one-line function. Other files lean the opposite way. The settings store and several tests wrap at roughly 80–90 columns where 100 would fit, and they also keep one-liners such as `closeSettingsKey`, `loadSettings` and `deleteSettingsKey`.

The cause is simply that nothing has enforced one layout, so each file carries whatever its author preferred. Fixing this by hand, file by file, would only drift again. I want one formatter configuration applied to the whole tree, with these rules:
- a 100-column limit
- short functions always expanded to a block
- if/else bodies always on their own lines
- arguments packed onto as few lines as fit

I would rather adopt those rules as they stand than tune them to keep today's one-liners. Every file then comes out the same and the next run is a no-op.

The risky spots are the split string literals, because a careless rewrap could change output that scripts parse. The `usage()` text gets broken at new points, for example "wait-gone " followed by "HWND " and "post HWND MSG " followed by "W L\n". Adjacent literals concatenate, so the text on stderr stays identical as long as no space is lost or doubled at a break. I check each break for that. The format strings in `printTopLevel` and `commandChildren` keep their exact contents; only the indentation around them moves, while the process report's string gains a new break before "handles=%lld ". The comment at the top of the tool, which documents `reg-list`, simply rewraps, with "key" moving to its own line.

Some results look odd but are harmless. The `STDMETHOD(...)` declarations in the fake Direct3D adapter end up with the parameter list on its own line starting with "(". That is the formatter's reading of the macro, not a change in meaning, and I accept it rather than hand-tune around it. The settings store also loses a stray blank line between its includes, and the include order there stays as it was.

Nothing functional should change anywhere. No condition, bound or call is altered:
- `commandRegSet` keeps its DWORD range check against -0x80000000 and 0xFFFFFFFF.
- `runRegistryCommand` keeps the same argc tests.
- The registry query in the web-link helper keeps its arguments.

Beyond the files touched here, any other source in the tree probably needs the same pass. The formatter configuration itself has to be in place so that later runs agree.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. A focused check worth pinning down is that the tool's usage text and its `list`/`children` output lines are byte-for-byte the same as before, since those are the strings the reflow touched most.